The hyotei command can only write its sheets to a PDF file (--pdf FILE), dump them as text (--dump) or emit TSV (--tsv). Staff want to send the evaluation sheets straight to a printer with --printer, as the other report commands are gaining. Today hyotei rejects that option as unknown. It should accept the same output choices as the other report commands, with the same wording when none or more than one is given, and it should still keep --tsv as a separate, mutually exclusive choice. Its --print selection should keep working with every sheet output.

Right now hyotei handles its sheet outputs by itself. "--pdf" sits in valueOptions() and the long ternary chain stores it in o.pdf. "--dump" is a bare flag in the else-if ladder. RunHyoteiCommand then counts int(o.tsv) + int(o.dump) + int(!o.pdf.isEmpty()) and requires exactly one. Later it builds a fresh SheetOutput from o.dump and o.pdf before calling WriteReportSheets. Nothing in this path knows about a printer, so "--printer" falls through to the "starts with '-'" branch and is rejected.

The other report commands are moving to a shared pair. ReadSheetOutputOption consumes an output option at position i into a SheetOutput and may report a problem. SheetOutputProblem checks that exactly one output was chosen, and it can count an extra command-specific choice under a label. I want hyotei to use the same pair rather than grow a third hand-written "--printer" branch. Otherwise the set of output options and the wording of the "pick one" error would drift between commands, and any later option such as --copies would need touching in every parser. So Options holds a SheetOutput named output instead of pdf and dump. In parse, the shared reader is tried first, and valueOptions() then only handles hyotei's own value options. That means "--pdf" has to come out of valueOptions(). The ternary chain's fallback becomes &o.print, and the "--dump" branch goes away.

The exclusivity check becomes SheetOutputProblem(o.output, int(o.tsv), "--tsv"), so --tsv still counts as one of the alternatives and appears in the message. When writing, I copy o.output and set documentName to "hyotei". That name is probably what a print job or output is labelled with. I need to confirm how WriteReportSheets uses it.

There are some edge cases to watch. "--print" (a value option choosing what to print) and "--printer" are different strings. The shared reader has to match exactly and not by prefix, and since it runs first it must not swallow "--print". The early rejection of --test, --class and --item stays ahead of everything. Duplicate detection through o.given only covers hyotei's own value options. Whether a repeated --pdf or --printer is caught is now up to ReadSheetOutputOption, and I still need to check that. The parse loop's handling of i matters too. The reader advances i past a value itself, so the loop must not consume the value again. I'll check that it behaves the same as in the other parsers.

The --print guard still refuses --print with --tsv. Its message should now name --printer alongside --dump and --pdf, because all three are sheet outputs that --print applies to. The --view and --names checks against --tsv don't change. The usage hint and any help text probably need a look so that they list --printer for hyotei too.

For tests, I'd cover these cases. "--printer" is accepted and reaches WriteReportSheets with documentName "hyotei". "--pdf FILE" and "--dump" still work. Giving none of --tsv, --dump, --pdf or --printer yields the shared problem text, and so does combining --tsv with --pdf. "--print" together with "--tsv" gives the updated message. "--print" with a value is still parsed as hyotei's own option and not mistaken for an output option. A leftover "--pdf" without a value reports the problem from the shared reader.